The bitmap generator draws only sixteen bitmaps, so every aircraft is drawn in a single orientation whatever way it is flying. The game should show each aircraft class's normal and approach looks facing all eight compass headings; a crashed aircraft needs no turning. The extra bitmaps must stay byte-identical from run to run, like the existing ones.

Right now writeAllBitmaps saves the fixed bitmaps and then, for every class in FLEET and every look in AIRCRAFT_LOOKS, one drawAircraft result under fileOfLook. That existing file stays as the north-facing image. For each look that turns with heading (normal and approach, not crashed), I also draw the seven other headings, from HeadingNE up to but not including NUM_HEADINGS, with a heading-aware drawAircraft. I name each one through headingFile built from the base file name, so the generator, the game's loader and the test helper all get their names from the same place. Drawing each heading directly, rather than rotating pixels at load time in the game, keeps the output fully deterministic, and it lets the game simply load surfaces, which it then frees per heading in freeField. I keep saveBitmap on the left of "&& ok" so that one failed write does not stop the rest from being attempted. The header comment's count becomes 72.

The game-side list of files, headingBitmapFiles, has to cover exactly the same set. The run-to-run determinism test should check every heading file along with the original sixteen. The bad-bitmap test should at least damage the first and the last heading files, since those load after the others.